The measurement checks (clipped, overmodulated, wings cut, and so on) can only be fed one pair of moment cursors and a noise figure that each caller supplies. Reports measure moments on both the derivative and the absorption view, so one of them goes unchecked, and warning texts carry no unit. Every report, from the command line too, should list its warnings consistently, once per code, whichever caller asks.

Today TCheckInput asks for a Noise value, an Absorption view and a single MomentLeft/MomentRight pair. The report code measures the derivative and the absorption view, each with its own cursors, so a single pair cannot describe both. The noise also comes from whoever fills the struct, so the report and the interactive view could judge the same spectrum against different noise. I drop the caller's Noise and let CheckMeasurements take it from the scatter of the wing points that the automatic baseline averages. The absorption view goes, because the checks probably need only the spectrum and the baseline, one value per point. A list of cursor pairs replaces the single pair, so the report can pass one per view. A Unit string, defaulting to "Gs", goes into the texts, and ModAmp stays in x units, so callers convert from gauss first.

Edge cases are an empty moment list, which should skip the moment checks, and several measurements that trip the same check. The header promises one finding per code, in the listed order, so duplicates must merge. Giving TMeasurementWarning an == lets the interactive side compare and tests assert whole lists. Tests should pin down that two cut cursor pairs give one wings_cut, that the order holds, that the unit appears in the text, and that a failed fit is not already reported here, since the report appends fit_failed itself.